Today the baud rate can only be one of the fixed rates in the list, both in the window and on the command line. Users of adapters that run at other rates, such as 2000000, cannot use them. Any rate from 50 to 12000000 that the adapter accepts should be allowed. A rate the adapter refuses should leave the port closed and show a clear message.

Right now lineSettingsFor walks kBaudRates and sets the rate only when baudText matches one entry exactly. Any other text silently falls back to 9600. The command-line parser and SerialPanel::setBaudRate each run their own lookup against that same table. Because there are three separate copies of the rule, accepting typed rates means changing all three to agree. So I want a single helper, baudRateForText, that parses the text and checks it against a range (kMinBaudRate to kMaxBaudRate, 50 to 12000000). lineSettingsFor uses the rate only when the helper returns one, and keeps 9600 as its fallback otherwise.

Other parts have to change with it. The combo box becomes editable, with a validator and no insertion of typed rates into the list. open() checks the rate first and reports refusal through a dialog, including when the connection itself refuses the rate. The command-line error now states the range, and the help text says any rate in that range is allowed. Restored settings are clamped to the range. Tests should check two things. A typed 2000000 must reach the line while the list stays at 11 items. A value like 20000000 must leave the port closed and show one error dialog that names the rate.